When a catalogue is compacted, every folder's file list should be copied as the bytes it is, not rebuilt from decoded lines. A damaged list should yield a sound block holding the entries before the damage, with that folder's count and size matching.

Today CopyTree takes the TTreeStruct as well as the node. For each folder, readAllLines decodes the list through ReadFileList into a TFileCollection. recountFolder then sums those lines and the archive-folder subfolders into FileCount and FilesSize, and the list is probably written back from the decoded lines. That is a full decode and re-encode per folder. It also leaves unclear what a partly damaged list turns into.

I'll check the entries and then append the list's bytes unchanged, except for the description offsets. Each description is copied first, and its new offset is written in place; a damaged description gives 0. A damaged entry cuts the copy at the entries before it. A damaged head gives an empty list. Count and size are built from the kept entries plus archive-folder subfolders, and the saturated-size rule stays as it is.

The tree parameter is no longer used, so I drop it and the TTreeStruct forward declaration. Callers of CopyTree need updating.

A test should patch one byte of a saved list, once inside the second entry and once in the head. After compacting, it should check that the damage counter is 1, that only the earlier entries and their descriptions survive, and that FileCount matches.